In C++ expressions, casting a class object to one of its base classes, by C-style cast or static_cast, is refused today: a class can only be cast from its own type. Such casts should give the base-class part of the object. The base lookup they rely on must also refuse bases reached more than once, as in a diamond, instead of quietly taking the first path it finds.

Right now `lookupBase` on a class store answers with a path of its own when the base is the class itself. Otherwise it recurses into each direct base in order and returns the first non-null path, with this store's chain component prepended. For a diamond, Diamond to Top, that silently picks the route through Left, although the object holds two Top parts. Checking for a second path at each level is not enough, because null from a sub-store means either "not there" or "ambiguous down there". Take BesideFirst, with Left and Diamond as bases, cast to Top. The direct Left gives a path, Diamond gives null because its own Top is ambiguous, and Left's path would wrongly win. So the recursion has to carry an ambiguity flag. I will split it into a helper, `basePath`, that takes a `bool&`. It searches every base and stops with null as soon as a sub-store reports ambiguity or a second path turns up. It prepends the component only once a single path is known. `lookupBase` wraps it and turns ambiguity into null, and the header comment will say so.

The self-match check still comes before the bases, so Outer to Diamond resolves. BesideFirst to Left is ambiguous because Left is both direct and inside Diamond. Whether virtual bases need to count as one part probably still needs a look. On the evaluator side, analysis has to accept a class target when `lookupBase` finds a path from the operand's class. Evaluation then loads the base address and dereferences for value contexts. A table-driven test should pin down the null cases and the exact chains for the unique ones.